The table-driven test cases across the test suite don't follow one layout. Each case array opens with a lone brace, lists one entry per line and ends with a trailing comma and a brace on its own line. That is out of step with the compact style the rest of the code uses. Running the project formatter over these files probably moves these tables around or leaves them disagreeing with the surrounding style. I'd like every case table, including the locale number, currency, percent and named-date tables, in one consistent compact layout. Same entries, same order, and the tests should check exactly what they check now.

In this locale test file, two tables drive the assertions. The first is the `cases` array in `NumberCurrencyAndPercentFormats`, which pairs a string from `FormatNumber`, `FormatCurrency` or `FormatPercent` on `en` with its expected text. The second is the array in `NamesAndNamedDates`, which pairs a date value and a `Locale` format constant (plus the out-of-range format 99) with the expected output of `FormatNamedDate`. Both are written with the opening brace alone on the line, each entry indented on its own line, a trailing comma after the last entry, and a closing brace on its own line. The same pattern shows up in the shared-procedures, variant, run-command, web-host and string-buffer tests.

The cause is the trailing comma. A formatter like clang-format probably treats a trailing comma in a braced initializer as a request to keep one element per line with the brace broken out. Without it, the formatter places the first element right after the opening brace, aligns the rest under it, and closes the brace on the last element. I want the second form everywhere. So in each table I drop the trailing comma and let the first entry sit after `{` and the last end with `}};`. The alternative would be to keep the comma style and fix the few stragglers. But most of the arrays here already carry the comma, and the compact form is what the formatter settles on by itself, so removing the comma is the smaller and more stable change. I won't switch to clang-format off markers. They would just hide the tables from the tool.

A few shapes need care. The named-date table holds nested braces for `DateTime` values such as `{1899, 12, 30, 9, 0, 0}`. Those inner braces have to stay as they are, with no comma removed from inside them. The `FormatDate` table in the shared-procedures tests has one entry that already wraps across two lines, and its continuation has to line up under the new alignment. Some of the longer entries, such as the web-host paths with content types and bodies, become long lines once they are aligned under the opening brace. I should check that they still fit the project's column limit or let the formatter wrap them. The `DetectDatabaseKindFollowsTheRuleOrder` table only needs its final comma and brace joined. In the run-command tests, the closing and reopening of `namespace quenmark` and the anonymous namespace between two test groups serves no purpose and can be folded, so both groups live in one namespace block.

Nothing else depends on this layout. The `Case` structs, the loops, `SCOPED_TRACE` calls and `EXPECT_EQ` assertions all stay as they are. The entries themselves must not change: same values, same expected strings, same order. An accidental edit to an expected value such as "($1,234.50)" or "3/1/2004 3:05:09 PM" would quietly change what is tested. I'll compare each table element by element and count entries before and after.

No new test is needed, because there is no behaviour change. The existing suite is the check. Every case in these tables should still run and pass. The number and currency cases should still pin rounding, negatives and the zero-decimal forms, and the named-date cases should still cover time-only, date-only and the fallback for an unknown format. Running the formatter over the files afterwards should leave them untouched.